The frame-ring fuzzer never exercises a ring whose storage has to grow, and it rarely sees large frames. Each input starts with an empty ring, either at the start of its storage or a little before its end. Pieces are at most 1500 bytes, so the ring never grows while unread bytes wrap round the end of its storage. The extended length forms for large payloads also barely get covered. The fuzzer should reach these states: rings started at varied offsets, storage growth while data wraps, and large message frames up to about 100 kB that use the 16-bit and 64-bit length encodings.

Today each fuzz input builds a fresh FrameRing and, on one choice, moves its indices to somewhere between 1 and 4096 bytes before kSize by appending and skipping filler. Otherwise it leaves the indices at zero. The loop then feeds pieces of 1 to 1500 bytes from the input, appends each to the ring, checks that all of it was taken, and reads frames. Fuzz inputs are small, so the unread bytes stay tiny compared with the ring. Whatever path grows the storage is probably never hit when data wraps. A payload long enough to need the 126 or 127 length markers needs an input large enough to spell out every byte, and that is unlikely.

I want to vary the start without adding a separate mode. The current near-end option stays. The other branch moves the indices by 0 to 3·16384 bytes, so the storage probably grows to hold those filler bytes first, and later frames wrap at a different boundary. For large frames I'll build the bytes myself instead of asking the fuzzer to produce them. A helper makes an unmasked binary frame (0x82) of n payload bytes. It picks the 7-bit length when n < 126, the 16-bit form when n < 65536, and the 64-bit form above that. The payload starts with "MSG" cut to n and is padded with 'x', which keeps the tag and body split that plainRead expects. When a choice asks for it, one such frame of 0 to 100000 bytes goes first.

That frame is fed in slices of 64 times the cut the input picks. The fuzzer therefore still decides where the pieces break, but a 100 kB frame arrives in a few dozen appends and not thousands. The loop now runs while either bulk bytes remain or the input is not empty. Each cut number is read from the input either way, so the input steers both phases. Edge cases: n of 0, 1 or 2 gives a payload shorter than the tag. The left() and the max with zero handle that. The boundaries at 125/126 and 65535/65536 need to use the correct length form.

The check that Append takes the whole piece remains. Pieces are now larger, up to 64·1500 bytes, and unread data can reach about 100 kB, so the comment should say "far less than the ring's bound" in place of the claim about small inputs. The flat mirror still gets each piece appended, so the existing comparison of frames with the flat bytes covers the bulk frame with no further work.